The depth and other component pictures write their own "Component" PNG text, while the recipe also names the term the picture shows. I want each picture's texts to hold only how to read its colours, beginning with the mapping, and the tests updated to match.

Right now MappingTexts begins the list with {"Component", ComponentName(component)}. After the switch, it inserts "Mapping" at position 1. So a depth picture's texts come out as Component, Mapping, Nearest, Farthest. The recipe texts are meant to name the term under the ComponentKeyword constant, so the picture carries the same name twice. I'll have the list start with a "Mapping" entry whose text is empty. Each case then appends its numbers after it, and once the switch has built the mapping string I fill it into texts.front(). This puts the mapping first without an insert at an offset that depends on another entry being there.

In the depth test, index 0 is now "Mapping" and Nearest moves from index 2 to index 1, still reading "10". The header comment on ComponentPicture needs to say which texts belong to the picture and which to the recipe. Any code that reads "Component" from these texts still needs a look.